The test that starts two in-place edits of one data file together is weak. The read-to-save window of each command is so short that the two runs rarely overlap, so a lost edit can slip by unseen. Tests need a dependable way to make them overlap.

Today SaveDocument checks the data file name, sets ctx.doc.CurFileName and calls SaveDataFile, with nothing between a command's read and its save that a test can stretch. The concurrent-edit test therefore leans on luck and on many rounds (kRounds is 10) to catch two commands inside each other's window. Most rounds probably run one after the other, which proves little about whether each command holds the pair from its read to its save.

I'll add an opt-in delay at the top of SaveDocument, after the name check, read from the HALVORIC_PAUSE_BEFORE_SAVE_MS environment variable via getenv, atoi and sleep_for. It does nothing when the variable is unset, so normal runs don't change. The test will launch the CLI as a subprocess through RunProgram with a 1000 ms pause, which forces overlap, so 4 rounds are enough. An unparsable value turns into 0 through atoi, which is harmless. The test should still check that both edits survive in each round.